Our Vault support ignores Vault namespaces, which Vault Enterprise and HCP Vault deployments use heavily. When a user's token was issued in a namespace, every request goes to the root namespace, so the token lookup is refused with 401/403 and the tool acts as if the token were simply wrong. Users should be able to set the standard VAULT_NAMESPACE environment variable, as the vault CLI accepts, and have requests made in that namespace. When a token is refused, the message should say which namespace was used, or suggest VAULT_NAMESPACE if none was set.

Right now VaultConnector::connect builds a VaultClient from the address, the token and an optional CA file taken from VAULT_CACERT or SSL_CERT_FILE. VaultClient::get sends only an X-Vault-Token header. Vault resolves the token within the request's namespace, and without a namespace header that is the root namespace. A token created in a child namespace therefore gets 401 or 403 from /v1/auth/token/lookup-self. token_is_valid then returns false with no explanation that could point the user to the real cause.

I'll pass the namespace into the VaultClient constructor as a plain string, with empty meaning none, and keep it as namespace_. In get I send X-Vault-Namespace only when it is non-empty, so setups without namespaces send exactly the same headers as before. I could instead prefix the namespace onto the API path, which Vault also accepts. The header is cleaner, though: it keeps api_path independent of the namespace and matches what the vault CLI does. The value comes from the environment, so it can contain a line break just as the token can. I reject it the same way, before the request is built, naming VAULT_NAMESPACE in the message. On a 401/403 I record refusal_ as a single line that includes the status and error_texts. It then adds either the namespace that was used or a hint to set VAULT_NAMESPACE. I still need to check where refusal_ is declared and how callers show it after token_is_valid returns false. That declaration and the new constructor parameter also belong in the header.

Tests should pin down several things. With VAULT_NAMESPACE unset or empty, no namespace header is sent. When it is set, the header carries that exact value. A namespace containing a newline or NUL fails before any request is made. A 403 produces a refusal message that names the namespace when one is set and carries the VAULT_NAMESPACE hint when none is.